The XV data file load/save windows and dialogs have three gaps. On desktops that hide window titles, the Load and Save windows look the same, so nothing inside them says which way the data goes. A kind of data file not yet used starts its file dialog in the documents folder, not in the folder the user just worked in. A successful save writes the file without telling the user where it went. The windows should name their purpose inside, unused kinds should start in the last folder used, and a save should report its path on the status line.

Today `DataFileDialogs::request` fills the file name from `lastDataPath` for the kind. It sets `initDir` to that file's folder, or to the documents location when the kind has no last path. So after loading a patch from some folder, asking to load a rhythm bank jumps back to documents. I want `DataFileDialogs` to keep a last-used folder, set on every successful load and every successful save. `request` then falls back to it before documents. Keeping one folder is simpler than working out the newest entry across the per-kind paths, and it records the order of use correctly. The per-kind file still wins when it exists, and the file name stays empty for an unused kind.

The `Written` branch of `SaveDataFile` returns true with no feedback. I'll post the path followed by " Saved." to status field 4, which is the same style the load report probably uses. In `FileWindow`, the titles "Load  XV File" and "Save XV File" are only in the window frame. I'll add a bold label at the top, "Load XV Data File" or "Save XV Data File", with the object name "Purpose" so a test can find it.

The tests need to check four things. The label text on both windows. After a load into a temp dir, a load of a different kind (box 3) gets an empty fileName and that dir as initDir. After each save case, field 4 holds the full path plus " Saved.". A cancelled save of RhythmBank starts in the last folder with no file name, and the earlier bank path stays in `lastDataPath[3]`.